A web page in the reader can show at most three dialogs in a row, but today's checks only count how many appear. They don't pin down what the dropped alerts, confirmations and prompts return to the page. They don't show whether moving to another origin or adding a frame from another origin starts a fresh allowance. They don't cover a page asking the engine's own "leave this page?" wording. Nor do they say when a page may ask again. Dropped dialogs should answer as Cancel, the limit should hold across origins, and three more should be allowed after each click, key or command from the reader, never in between.

Today webPageDialogsCannotHoldTheReader uses rejectEveryDialog, which rejects each modal dialog and counts it. It has four rows: alerts, confirmations, prompts and alerts by timer, each asking twenty times. It appends a line setting the title to 'done' when the script lacks one, waits for that title and expects a count of 3. That proves the page finishes, but not much else.

The gaps are what the guard promises beyond the count. Because every shown dialog is rejected, a shown confirm and a dropped one both return false, so the test can't tell whether dropped ones really answer as Cancel. Nothing checks that navigating to another origin, or an iframe from one, stays inside the same run of three. Nothing checks when the page gets its allowance back. The browser side is about to call m_page->readerActed() from its commands and from an event filter on the view's children. That is probably what restores the allowance, and it needs a test that says so.

I'll add a small DialogAnswerer that polls QApplication::activeModalWidget every 50 ms and answers either OK or Cancel. For a QMessageBox it clicks the Ok button; for any other dialog it calls accept(). It counts and emits answered(). Answering OK in the limit test makes shown and dropped dialogs differ. Each confirmation and prompt page asks five times and records the answers in its title. Three shown confirms give true and two dropped give false, so the title reads "done true,true,true,false,false". Prompts carry a default of 'typed', so accepted ones return it and dropped ones return null. I keep rejectEveryDialog for the tests that still use it.

The edge cases get their own rows. A page calling confirm with the engine's own leave-page sentence must be treated as the page's question and still shown, so the guard must not key on that text. For another origin, the same server under the host name localhost counts as a different origin. After three alerts the page moves to next.html, or embeds frame.html, which asks five confirms and reports through the title or postMessage. All five must come back false. Since intermediate titles such as "next" now arrive, I wait until the title starts with "done" and then compare it exactly. I also add a body element so the frame can be appended.

webPageDialogsResumeWhenTheReaderActs uses a Cancel answerer and a page that calls confirm every 50 ms. After each step it waits for the count to reach the expected number, then waits one second with no further answer to show nothing was shown in between. The steps are: the first three, then three more after ExecWB(SelectAll), three more after a mouse click at (100,100) on the view's focusProxy, and three more after a Down key. The click point sits inside the 400-pixel-high div. The focus proxy is the engine's render child, which is the widget the browser's event filter watches.

Beyond this test, GuardedPage needs readerActed to reset its run of three. It needs to keep counting across navigations and frames and to return Cancel for dropped dialogs. I still need to look at how it counts today. The new slot has to be declared among the private slots.